The GPX import tests have grown past their stated purpose. Next to the import into an open waypoint list, the file carries a table of point-level corner cases: a missing longitude, an empty name, repeated child elements, and entities, CDATA and non-ASCII text. Sibling suites are being cut back to what the golden files and other harnesses do not already pin. This file should follow suit, so that it covers only importing into an open waypoint list and stays short and easy to maintain.

Today the file opens with a comment promising two things: the points' odd corners, and an import into an open waypoint list. The first is `PointsAreReadOrSkipped`. For each row it wraps one `<wpt>` element with the `gpx` helper, imports it through `importerFor(...).importGPX()` and expects exactly one document. It compares `describe(waypointList())` against the expected strings. It also checks that "waypoint incomplete - skipping..." is logged exactly when no waypoint comes out. The rows cover a point without `lon`, an empty `<name/>`, repeated `ele`/`name`/`cmt` children where the first one wins, and CDATA, entities and non-ASCII text.

I am dropping that test and narrowing the header comment to the waypoint-list import, which matches the neighbouring KML and export files being trimmed the same way. Before deleting it, I need to check that these behaviours are still pinned elsewhere, probably by the golden files or the fuzzer. The skipping log and the "first child counts" rule are the cases most likely to go uncovered. If they are not caught anywhere, I should move them into a golden file rather than lose them. I prefer that to keeping a second, partial copy of the parsing rules in this file.

The `gpx` helper stays, because `IntoAWaypointListOnlyTheFreeWaypoints` probably still builds its input with it. After the cut, I need to check whether `LogCapture` or `<vector>` are still used here, so that no stale includes are left behind. The remaining test must still build and pass unchanged. Nothing else in this file needs to change.